During a demo recording, the step that converts recordings into audio and video clips does real work without ever sleeping. The simulated clock barely moves while it runs, so the demo stalls. Time should keep passing at a steady pace during the conversion, and the demo output should say so.

In cDemo::Convert the script presses Yellow and expects "Create audio and video clips". It prints the screen, then sends "key Down Down Ok" and goes straight into a "wait-idle" step while it looks up the vimora plugin. The demo clock probably only advances when the code under test sleeps. The conversion is busy CPU work that does not sleep, so simulated time stalls, and whatever waits on it behaves oddly. Waiting for a sleep that never comes is the wrong model here.

I'll issue a "speed" command before sending the keys, using a named constant ConversionSpeed of 100 next to the other timing constants, and have Say report the multiplier. If either Run call fails, the function returns false as the other steps do. The speed command needs to exist in the command runner, and I still need to check whether anything resets the speed after the conversion. A test should check that the speed command runs before the Ok key and that the narration line appears.